The history store reports read and write failures through a separate error string that the caller passes in or gets back beside the data. Every caller has to remember to check that string, and it is easy to use a session list, review log, fitted parameters or import counts that came back alongside a failure. I want each of these reads and writes to give back either its result or the reason it failed, never both, so a failure cannot be missed. The command-line history, reviews and import commands should keep reporting the same problems as now.

Today `Sessions`, `Reviews`, `FittedParameters`, `Pending` and the free `ReadHistory` take a `std::string* error` and return data anyway. `KeepParameters` returns a string that is empty on success, and `Import` returns an `ImportOutcome` holding an error string next to its counts. `Sessions` shows the weakness: it reads the history, then appends the pending sessions, and only at the end clears the list if the pending read set the error. The caller still receives a list and has to check the string. `ReadHistory` passes the caller's pointer straight into `store::Open`, so "no file" and "failed to open" are only told apart by whether the string was filled.

I'll move all of these to a result type that holds either the value or the error, and rename `ImportOutcome` to `ImportCounts` now that it only holds `added` and `alreadyThere`. The `SessionHistory` base class changes to match, including the defaults for `Reviews` and `FittedParameters`, which now return an empty log and an empty optional wrapped as successes. `ReadHistory` keeps a local error string for `store::Open`, fails when it is set, and still returns an empty list when there is no file. `Sessions` returns as soon as the history or the pending read fails, so nothing partial gets out. `Write` has to keep its rule that an unreadable pending file stops nothing: on failure it treats the pending sessions as none. The command-line `History`, `Reviews` and `ImportReviews` callers need updating to test the result and read `error()`. Any other implementers or callers of the interface probably need the same treatment, and I still need to find them.

I'll also correct the `Import` comment to say that a review only counts as already there when its grade matches as well as its card and second. I'll confirm that is what the import really checks. Tests should cover: a missing history file reads as an empty success; a damaged or newer file fails; an unreadable pending file makes `Sessions` fail without returning any sessions while a write still goes through; and `Import` returns correct added and already-there counts, or fails and adds nothing.